When the same character buffer is reused to hold a different format string, xo_emit emits output for the old format. This is likely a parse cache keyed on the pointer. Output can also go wrong once more distinct formats are used than the cache keeps. Each call should be rendered exactly as its text says, whatever memory holds it and however many formats a program uses.

The emit path probably keeps parsed formats around so it does not have to re-parse on every call. A lookup keyed by the format's address goes wrong when a caller rewrites a stack or heap buffer in place, as in the test where "{:a/%s}" becomes "{:b/%d}". The cached parse of the old text gets used, so the field name and the argument type are wrong. A cache of limited size also needs its eviction path to be correct. Once it fills, older entries must drop out cleanly and never be handed back stale. I still need to check the actual cache structure and its capacity.

The fix is to key the lookup on the format's contents (a hash plus a full compare) rather than on the pointer. Comparing only the pointer, or the pointer plus length, fails for same-length rewrites. The test writes "{:a/%s}", then overwrites the same buffer with "{:b/%d}". It then loops 100 times with snprintf into that buffer, using field names f0 through f69 so that names repeat. This exercises reuse after eviction, assuming the cache holds fewer than 70 entries (to be checked). The JSON output must match every value in order.